The MQTT output gives Home Assistant too little to work with. When a poller stops, its last values stay on the dashboard and look current. The problem sensor shows only on/off, with no text saying which errors are set. The discovered device names no manufacturer and gives no origin. The publisher also keeps no record of its own health. Nobody can see whether the broker connection is up, how often sends or connections failed, or how many queued messages were replaced before they reached the broker. The upcoming web endpoint needs exactly those figures.

Today StateJson writes each circuit's valve percent and the finish time. The per-circuit error texts in ControllerState are never sent. DiscoveryMessages builds a device object with identifiers, name, model and serial number, plus the software version when it is known. Each entity config then ends with that device. The binary_sensor entities carry only payload_on and payload_off. On the publisher side, OnDisconnect clears connected_ and ignores the return code. A failed Send decrements inFlight_ and returns false. Publish parks an undeliverable payload in pending_ by plain assignment, so an older queued payload for the same topic is overwritten and nothing records it.

For the error texts I add one array per circuit to the state JSON, under S<n>ErrTexts, with each text escaped by AppendJsonString. I put them in the shared state topic and give them no topic of their own. That way the problem binary_sensor can point json_attributes_topic at base/state and use a template that pulls out that circuit's array as an "errors" attribute. The template uses a default of an empty list so that older or partial state payloads still render. The template string is quoted with AppendJsonString, although its braces and single quotes need no escaping in JSON.

Staleness uses Home Assistant's expire_after. The value comes from the config: expireAfter is emitted only when it is above zero, so 0 means never. The output layer computes the default as three intervals of --every, or 3600 per interval for the timer's single rounds. That is why MqttOutput now takes the interval. The fleet file gets expire_after, bounded, and manufacturer, which defaults to "ВИР". config.version is filled from VIR05_VERSION. The origin object names vir05poll and adds sw_version only when a version is set. It is appended after the device in every entity config.

For the figures I add failures_ and dropped_ to the publisher and return them, with connected_, through a locked Figures(). A failure is counted in two places. One is an unsuccessful publish call in Send. The other is a disconnect with a nonzero rc, since rc 0 is our own clean disconnect at Stop and should not count as a loss. Drops are counted in a new Keep helper. It uses try_emplace, so that only a replacement of an already-pending topic counts as dropped, and the first queued message of a topic does not. Both Publish paths go through Keep. I considered counting drops when the queue is flushed, but the overwrite is the moment the older message is lost, so the counter belongs there. Keep assumes the caller holds mutex_, and both call sites do.

Elsewhere, MqttOutput exposes Figures(), which returns an empty MqttFigures when there is no publisher. RegisterOutputs wires the web output's broker source to it. The web output is added after MQTT, so it is closed before MQTT and never asks a publisher that is already gone. MqttFigures itself has to be declared in the publisher header. The manual page should document the two new keys.

Tests should pin down several things. The ErrTexts arrays need to be correct, including empty ones and texts that need escaping. expire_after must be absent when the value is 0 and present otherwise. The binary_sensor config must carry the attributes topic and template, and non-binary sensors must not. manufacturer and origin must be present, with and without a version. Publishing the same topic twice while disconnected must count one drop, while two different topics count none. A failed send must raise failures.